The Outlook sync classes each repeat the same walk over items the store changed since the last run. They set the operation code, show the "Synchronising Deleted/Updated Outlook …" status, initialise the item list and step through it by EntryID. The step that clears the deletion rows a local delete writes back is also repeated. The copies have already drifted: the appointment version matches those rows on the raw entry id, while the generic record version trims it first. I want one shared behaviour for both, with trimming, so the store-side passes cannot diverge again.

Today the generic record sync template has its own `SyncDeletedOutlook` and `SyncModifiedOutlook`, and `AppointmentSyncClass` has two more of the same. Each one sets `CurrentOperation` (3 for deleted, 2 for updated) and calls `SetStatus(1, …)` with the matching "Synchronising … Outlook" text plus `itemType()` and "s". It then bails out if `InitItems(deleted, timeWindow())` or `GetFirstItem()` returns non-zero, and loops while `GetNextItem() == 0`, reading `GetProperty("EntryID")` each time. Only the body differs per pass and per class. The generic `removeRecord` and the appointment delete pass also both read `DeletedOutlookItem` rows by `ItemType` and `OUTLOOKENTRYID` inside the open write transaction, then remove them one by one while the status stays good.

The drift is in that lookup. The template passes `id.trimmed()`, but the appointment code passes `id` untrimmed. If an entry id ever carries surrounding whitespace, an appointment echo row would survive and be sent back as a deletion the store already has. I don't want to special-case this. The right fix is to have one place that does the lookup.

So I'll put two helpers on `RecordSyncBase`, next to `removeDeletedItems`. One runs the store-change walk given a deleted/updated flag and hands each EntryID to a callback. The other removes the echo rows for an id and returns the `Status`, leaving the transaction to the caller. I'd rather leave the transaction with the caller than make the helper own one. `removeRecord` and the appointment delete each do the relation remove, the echo cleanup and the commit in a single transaction. A helper that opened its own transaction would split that apart. The callback form keeps each pass's body where it is. Its `continue` statements become `return`, which is an early exit from the lambda, so the outer loop still advances.

The early exits must keep working as before. These are the locate failure via `fileFailed`, a missing record, a refused right, and the "written by this run" check on modified date and time. Each still moves on to the next item rather than ending the walk. Init or first-item failure still ends the walk before any callback runs. The status texts and operation codes stay the same strings and numbers. The one intended behaviour change is that appointment echo removal now trims the id. Both classes must use the new helpers. Any other subclass that hand-rolls these loops probably should as well, and that still needs a look.

A test should check several things. Deleting an appointment whose EntryID has trailing whitespace must clear its deletion rows. If an echo remove fails, the transaction must roll back, so neither the record nor the rows change. Items after a skipped one are still processed in both passes. Records stamped with `CurrentSyncDate`/`CurrentSyncTime` are not rewritten.